Asking the score for the staff-row entries to edit also hands back, through a reference parameter, the row they belong to. Almost no caller uses that row. The stem, beam, join and measure-union commands each declare a throwaway row pointer just to satisfy the call, and that clutters them. The query should return only the targets. A caller that really needs the row should get it from the targets themselves. Every command must behave exactly as it does now, with a selection, with nothing selected at the cursor, and with a selection in the symbols or texts row.

Today RowTargets resets the out-parameter and then sets it in one of two ways. With nothing selected and atCursor true, it gets the active row. With a selection, it scans the instrument's rows for the selected one. In this file SetStemDirection, SetBeamDirection and SetMeasureUnionStyle declare `TECRow* row = nullptr` only to pass it and never read it. JoinNotes is subtler. It calls with atCursor false, so when nothing is selected the row stays null. Then, under `SelectedRow == nullptr`, it reuses the same variable to hold the active row for its whole-measure fallback. So the out-parameter carries no real information for any of these four callers.

I am dropping the parameter rather than keeping an overload. The contract is that every target's measure comes from one row, so a caller that needs the row can read `Measure->Owner` off a target. The helpers elsewhere that used a passed-in row, such as VerticalMove and Transpose, can do the same. The selected-row lookup becomes a small function of its own so the loop is not repeated. In JoinNotes I scope the active-row pointer inside the nested `if`. The condition stays the same: nothing selected, an active row exists, and it has a measure at CursorMeasure(). The variable just no longer outlives its use.

Edge cases need care. MoveSelectionVert used to return early when the row was null. Once the parameter is gone, it simply loops over targets, and when the row would have been null the list is empty anyway, so the outcome is the same. SplitUnionNotes already returns when the targets are empty and takes the row from the first target. Stem and beam keep their `SelectedRowGroup >= 0` early return before any work. Every call site across the project has to change its signature together. The other callers probably include the pitch and split/union commands, and I still need to check the whole tree for any I have missed.

Tests should pin behaviour rather than structure. Stem, beam and pitch moves should still act on the cursor notes when nothing is selected. JoinNotes should still add the whole cursor measure when nothing is selected. SetMeasureUnionStyle should still include the active row's cursor measure. A selection in the symbols or texts row should yield no staff targets, so nothing changes. Split and union on a selection should still set the active row to the selection's row.